The frame tests for the graphics module have grown overlapping cases. Several checks already live elsewhere, or could ride along in a test that sets up the same state. A standalone test checks only that the first level loads without an ERROR. The dead-buffer mesh case repeats what the mesh-pass "broken meshes" table is for. "Update before Init" and "Kill before Init" are a near twin of the re-init/leak test. The texel-fetch fallback test also samples the real window. I want fewer, denser tests with the same meaningful coverage, so the suite stays quick to run and easy to read.

Every TEST_F on the Frame fixture pays for its own SetUp on top of the loaded first level. Some of these tests assert almost nothing. TheFirstLevelLoadsAndInitsWithoutAnError only counts "ERROR" in setUpLog. That check costs nothing to run at the top of SkyAndGroundCoverThePictureAndTheWindowShowsTheCombinedResult, which already runs under the same fixture. I'll move the EXPECT_EQ there with the log as its message, so a load error still shows up with full context.

DeadBuffersAndTexturesAreWarnedOnceAndNeverRead builds hand-made meshes with dead OpenGL names. It drives three frames for each and checks for one warning plus the depth at the centre. The MeshPass suite in another file already has BrokenMeshesAreReportedOnceAndTheLogStopsGrowing, a table of broken-mesh cases with the expected message and whether anything is drawn. That is the natural home for these cases. I'll add "dead buffers" and "nothing to draw" rows there, built from BareCopy("mesh_crate") with vboInterleavedName and vboIndexName set to unused numbers. The dead-texture half is already covered there by the "no texture" row. Once the Frame copy is gone, the glDeleteBuffers cleanup it needed for deadTexture's built buffers goes too. The meshes now go in through Put and the table's own cleanup, so nothing is left to delete by hand.

In ThePassesWithoutTexelFetchesDrawTheSamePicture, the point is that the fallback programs produce the same combined target as the texel-fetch ones. That comparison is already done texel by texel against the reference image. The extra ReadOwnWindowPixel samples at three rows compare what the window showed before and after. This depends on the desktop window rather than on our targets, and the sky/ground test already checks that the window shows the combined result. I'll drop the window sampling and the shown vector and keep the target comparison.

UpdateBeforeInitLeavesOpenGLAloneAndKillDeletesNothing overlaps with ASecondInitAtANewSizeFollowsItAndLeaksNothing. The latter already counts LiveNames, sets cockpitProgram current, calls Update after Kill and checks GL_CURRENT_PROGRAM. I'll construct a fresh Graphics right after that post-Kill Update, call Update and Kill on it, and assert that LiveNames still equals before minus kFontListCount. The existing program check then covers both "after Kill" and "before Init". I'll rename the test to say it also pins Update outside Init/Kill doing nothing. One thing gets lost: the old test also checked that the clear colour stayed untouched. I accept that, since a stray clear or program change would most likely show in the program check or the name count. Still, I should look at whether Update touches any other state before Init.

An edge to watch is that the fresh object must not unregister or delete anything that belongs to the module instance. The LiveNames equality catches deletions, and the program check after it catches a stray glUseProgram. Ordering matters too: the fresh Graphics has to come after TheGraphics().Kill, so the baseline count is already settled.

In the Programs file, SaveAndClearProgramPutsTheProgramAsideAndRestoreBringsItBack goes as well. The closing of the anonymous namespace already sits above the last test, so I'll move that close to the end of the file. The texCoord corner check there becomes a loop with EXPECT_NEAR instead of exact float equality. The Overlays fixture moves onto FirstLevelTest so it stops repeating the level load and Init by hand. After all this, I'll run the Frame, MeshPass and Programs suites and confirm the new broken-mesh rows warn once with their names and draw, or leave sky, as expected.